Commands that stop on an error always exit with the same status. So a script cannot tell bad input from a fit that fails to converge. Errors should carry their exit status, status 1 for bad input and 2 for a failed fit, and that status should survive when an error is passed up through callers.

Right now `Error` holds only a message. `Result<T>` gives callers `error()`, which returns that message as a string. So when a caller like `compare_cases` forwards a failure with `return matrix.error()`, only the text goes on, presumably through some implicit conversion back to an `Error`. Any status the error carried would be lost there. I'm giving `Error` an `int status` defaulting to 1, plus a `failure()` accessor that returns the whole `Error`. Pass-through sites then forward it intact. Sites that rewrite the message, like the prefix on the analysis error, build a new `Error` and get the default status. Those sites still need a look one by one, to decide whether they should copy the status too.

While I'm in the class, I'm ref-qualifying `value()` and `operator*`, and adding an rvalue `value() &&`. Then `std::move(matrix).value()` really moves the payload out instead of copying it. `operator->` stays unqualified. Tests should check two things. First, a status-2 error raised deep in a call keeps status 2 after `failure()` forwarding. Second, a plain `Error{msg}` defaults to 1.